Raising the open-files soft limit up to the hard limit is written out three separate times: in process start-up, in a proxy test, and in the benchmark's descriptor check. The copies differ in how they handle errors. There should be one shared behaviour that everything calls, so the benchmark and tests agree with the proxy about how many descriptors they get.

Right now EnoughDescriptors in the benchmark calls getrlimit itself. If the soft limit is below the hard limit, it raises the soft limit to match, calls setrlimit, and reads the limit back. It ignores every return code, so a failed getrlimit leaves the zero-initialised rlimit in place. InitProcess and a test file each carry their own near-identical copy. I'll move this into one platform process helper next to IgnoreSigpipe, declared in the process header. It returns the soft limit it ends up with, or 0 when the limit cannot be read. If setrlimit fails it reads the limit again, so the value it reports is the real one.

The benchmark then compares that returned value with its need of 2n + 256. I'm doing the arithmetic in unsigned long instead of rlim_t, which keeps rlimit types and the sys/resource.h include out of the benchmark. A 0 from an unreadable limit simply fails the check, and the message then names a limit of 0. InitProcess and the test both call the helper; the test's explanatory comment moves to its call site. A test should check that the helper returns a value at or above the previous soft limit and not above the hard limit.